When the sound input cannot give sound, or breaks off partway through, recording fails badly today. startRecording() reports success even for a device that opens and then fails at once. A later failure goes to the playback failure handler instead of to the recording's owner. The operator should learn right away and keep what was recorded.

Today startRecording() sets the recorder to PLAYING and checks only for GST_STATE_CHANGE_FAILURE. A live source usually returns ASYNC, so a device that opens but errors as soon as it runs looks like it started. The failure then comes later through onRecordMessage. That handler stops the pipeline on a queued call, but it reports through m_onFailure, which belongs to playback. I plan to wait with gst_element_get_state when the return is ASYNC, bounded by a new short constant, because a live input reaches PLAYING only once its first sound arrives. An immediate failure then becomes a false return. I keep the bound small because the window waits with it.

For later breaks I drop the m_onFailure call. The queued lambda stops the pipeline, sets NotOpen, runs dropEmptyInfoList on the file, and emits failed(detail). It does nothing if recording has already ended. The header comment has to describe all of this. A test should cover both an input that fails at start and one that fails after about a second. It should check the failure signal, the message, and the files left in the folder.